Flat-file imports of MaxMin and EM conductivity data take any row that reads as numbers. That includes rows whose coil frequency or spacing is zero or negative, or whose height is below zero. The coil editors would refuse those values. Such rows should be skipped and counted under the rule they break, so an imported sounding never holds geometry the editors reject.

Today the MaxMin and EM conductivity readers pass a plain Accepted predicate to ReadFlatPoints. It only asks whether the row is full and every word converted. A row with a negative spacing or a zero frequency therefore lands in the sounding. The MaxMin and EM conductivity editors enforce a rule for these values (coil_geometry_check.h) that the import never applies. The MT path also returns only a bool (MtAccepted). I'll give the coil readers a fault function that returns a reason instead of a bool. It reads the unread fault first, then calls CoilGeometryFault for each coil quantity at its column index.

For MaxMin, only the varying quantity, numbered by mode, is in the row. The fixed parameters were already checked in the new-sounding dialog. For EM conductivity, frequency, spacing and height sit in columns 0 to 2. In-phase, quadrature, dipole, MT and TEM values stay unchecked, and the header comment should say so. Tests should show rows with zero or negative geometry being skipped, counted under the rule's message, and the other rows kept.